The engine's version string "0.41c" is hard-coded in several places: the engine name, the xboard myname feature and the help banner. The package version is declared separately. These copies can drift apart at release time. The version should be written once and every place that shows it should follow it.

Today ENGINE_NAME is the literal "TORLO v0.41c". The xboard feature list repeats the version in myname, and the help banner repeats it as "TORLO ver. 0.41c". Bumping the version means editing every copy and hoping none is missed. Meanwhile the build's own project version lives in CMakeLists.txt. I want the build to pass that version in as a TORLO_VERSION macro, and each site to build its text by string-literal concatenation. That keeps ENGINE_NAME a constexpr const char* and the feature_list entries compile-time literals, with no runtime formatting.

If the macro is missing, the build should fail loudly with an #error rather than quietly fall back to a stale default. A default would bring back the very drift I'm removing. CMakeLists.txt still needs a look: it has to define TORLO_VERSION for every target that includes this header, tests included. A test should check that ENGINE_NAME equals "TORLO v" followed by the CMake project version.